When a watch finds new pictures and fetches them, look-alike pictures are all downloaded, even when the watch's choices ask for similar pictures to be collapsed. The one-off download run already keeps only the best of each group of look-alikes, but watches ignore that setting. Watches should honour the similar-pictures choice the same way: among the new, not-yet-seen pictures, only the best of each look-alike group is fetched. Otherwise watched folders fill with near-duplicates.

In Checker::Fetch I build a choice from the watch, put every address not in the unseen list into choice.leaveOut, make the folder, set up records, and then call HarvestDownload::BuildJob with an empty map where the similar-picture mapping belongs. So watch.choices.similar has no effect. The batch path's findSimilar has been running SimilarPictures through its own event loop, wiring finished and interrupts to quit. I am folding that into a static SimilarPictures::Among that takes the lines and the InterruptWatch and returns the kept-for map, so both callers share one blocking entry point rather than my copying the connect-and-exec dance here.

The lines I pass must be only the fresh ones: HarvestDownload::ChosenLines filtered by choice.leaveOut. That keeps already-seen pictures out of the comparison, so a new picture is judged only against other new ones. I compute the map only when watch.choices.similar is set, else an empty hash, and pass it to BuildJob. If the user interrupts during the comparison, I check interrupts.ExitCode() right after and return 0 before building the job. Whether 0 is the right return value there still needs a look. The local set currently called fresh gets renamed unseenOnes so the name is free for the filtered lines. A test should pin down that with similar on, only one of two look-alike unseen pictures is fetched; that with similar off, both are; and that seen pictures never take part in the grouping.